The media maker can write clips the way other encoders do (xvid, divx3, H.264 in MP4 and MKV, VP9 WebM, HEVC MOV), but it cannot write AV1. We need AV1-in-MP4 clips so the player's decoding of that format gets tested. Users should be able to ask for them with `--kind av1-mp4`.

Today `kindOf` maps each Container to a codec name, a codec tag, a muxer name and a flag. `videoTrack` then sets encoder private options in one block: preset, deadline, cpu-used, x265-params and forced-idr. Each encoder picks up the options it knows, because av_opt_set on an unknown key fails quietly. An AV1 entry can follow the same pattern. It uses libaom-av1, tag 0, and the "mp4" muxer, with the flag false like its neighbours. The existing cpu-used of 8 already applies to libaom. libaom also needs "usage" set to "realtime", or it runs its slow good-quality path and a 250-frame clip takes too long. I add that one key to the shared block rather than a codec-specific branch, since the block already relies on unknown keys being skipped.

The enum needs a new value with its comment. The CLI needs a parseKind entry and an updated usage line. The test list of other-encoder clips needs an av1.mp4 entry, so the test that checks every frame shows in order covers AV1 too. That test should confirm that the clip decodes to every frame number in order.